The image-request test reaches straight into the main window's public members, namely its options and its queue of pending images. That ties the test to the window's internals. It should check the same behaviour through the window's read-only accessors, so the window's state can be encapsulated without breaking the tests.

This test builds its cache file name from `w.Options` and checks `w.PendingImages.empty()` and `w.PendingImages.size()`. The navigation, form-submit and HTTPS tests are moving from `CurrentUrl`, `Options`, `History` and `RetrievalDone` to `Address()`, `Settings()`, `HistoryList()` and `Fetching()`. So this file has to follow. If it doesn't, it breaks as soon as those members become private. For the image queue the natural replacement is a count, `QueuedPictures()`. A test only needs the number of queued pictures, not the container itself.

The assertions stay the same. A local picture is copied and served at once, with nothing queued. A repeated network request for the same address queues exactly one entry, not two. An ftp address still yields a null stream. The emptiness check becomes a comparison of the count with zero. I should check that `QueuedPictures()` returns an unsigned type, so that comparing it with `1u` compiles without warnings. I should also check that `Settings()` returns the same options object that `CacheFileName` expects.